The tray's Properties command should open a global properties dialog. In that dialog, opacity should preview live on the strip. OK and Apply should take effect, and Cancel should restore the strip's look. Today the stored transparency value can differ from what the strip actually shows, because a low value is raised only when it is applied. The dialog, Cancel and the next save should all see the value that is really on screen. The dialog also needs to be able to show the taskbar button again, not only hide it.

At the moment LoadAndStart keeps GlobalSettings.Transparent exactly as it was loaded. It only passes the value through AppliedAlpha when it sets the window opacity. So a configured value below the allowed floor stays in the settings while the strip shows something higher. A properties dialog seeded from the settings would start its slider at a value the strip isn't showing. Cancel would then restore that unapplied number, and the next save would write it back. The fix is to clamp the setting once, right after LoadConfig: store AppliedAlpha(Transparent) back into Transparent as a uint8_t, and then set the opacity from the stored value directly. I prefer this over clamping separately in the dialog, in Cancel and in the save path, because it gives one source of truth. A test should load a low Transparent value and check three things: the slider's starting value, the window opacity, and the value that gets saved.

The existing ApplyTaskbarButton can only hide the button, since it sets TaskbarButtonHidden and skip-taskbar to true unconditionally. Applying properties needs both directions, so I am turning it into SetTaskbarButtonHidden(bool). It keeps the same hide-and-reshow behaviour and only calls show() again if the window was visible. The load hook then calls it with true. The header also gains OnApplyProperties, a PropertiesDlg member and its accessor, and this file includes the dialog header. Tests should cover Apply toggling skip-taskbar both ways, and a second Properties command while the dialog is open only bringing that dialog forward.